On small or oddly shaped canvases the plot windows still break their own text layout rules. A long vertical caption can run into the first x-axis label, which sits partly left of the plot area. A caption is dropped when its usual spot is taken, even though there is free room elsewhere in its column. Axis end labels can go missing on one kind of window where the spectrum or time-domain window of the same size still shows them. All five window kinds (time domain, spectrum, find signal, persistence spectrum, spectrogram) should keep texts clear of each other, of the canvas edge and of the colour scale. They should show both end labels wherever the x-y reference windows do, and drop a caption only when it truly has no room. This must hold from tiny tiles up to a maximised window, with data and without.

The existing tests look at particular cases, such as vertical-axis labelling on tall, narrow canvases. They do not sweep the five window kinds over many sizes or compare them with each other, so layout faults that only show at some sizes go unnoticed. Two faults are in the shared 2-D layout. First, the left room is sized from the widest y label and what stands beside it (the notations, the side block and the caption) alone. The first x label, though, is centred on the plot area's left edge and reaches left of it by half its width, so a y caption too long to stand above the x labels meets it. Second, when a vertical caption has no room at its own place, the fitting simply drops it.

My fix in the layout works in three steps. I detect when the y caption is longer than the height above the x labels. In that case the left room also clears half the first x label plus the clearance, and the caption's x is pulled left of that label's box. When the caption still has no room at its place, it searches the column left of the plot area in steps of two pixels. For the image windows, the colour-scale caption is always produced, so it can take part in that search at every level. Its notations also stop pushing the scale aside once the y caption has given way. All of this still needs checking against the other layout paths.

For the test, I don't want a hand-picked list of bad sizes. Instead I run a grid of sixteen widths by sixteen heights, from 140 x 60 up to 1900 x 1050, over all five kinds. I run it once fed a realistic block and once empty. The block mimics the demo: three tones, a QPSK-like burst in the first half, and a little noise. It has 16384 samples at 2 Msps around 2.4 GHz with a 1.64 MHz span. Each window is created once and only resized and repainted per canvas, which keeps the run affordable. Persistence and spectrogram report their drawn texts rather than their placed ones. Only the spectrogram has a colour-scale rectangle, which I widen by one pixel for its frame.

The rules are relative, not absolute. The x axis of a frequency plot must show its two end labels wherever the spectrum of the same size does. A time axis follows the time-domain window, and y axes follow either reference. I recognise end labels by alignment and position. X labels sit centred at plot bottom plus 6 and may be moved in by at most half their width. Y labels are right-aligned at plot left minus 3 and level with the ends. A text counts as a number if it starts with a digit or a minus sign.

Each kind's captions come from drawing at the largest canvas. A caption left out at a smaller size must be shown to have no room. To check this, I reserve every drawn text, the scale and the plot area with two pixels of margin. Then I search its column in two-pixel steps, to the left for vertical captions and below the plot area for horizontal ones. The margin matches the layout's search step, so slivers between steps don't count as room.

Every text must also pass ClearAndInside and stay clear of the colour scale. End-label and caption failures print the plot rectangle and every text position, so a failing size can be diagnosed from the message alone.